The overview page of all drives, like the drive's own page and its summary file, is tied to process-wide state. It reads the global settings for its title and the instance check, and it keeps its own file-level record of write failures, which tests have to clear through a reset hook. This means only one drive's settings can drive it in a process, and tests depend on hidden globals. The page should be built and written from the drive's settings, log and failure state given by the caller. The page and its once-a-day failure logging should stay the same.

Today BuildOverviewPage takes its heading from gSettings.Title. WriteOverviewPage writes through a file-scope PublishedFile, gOverviewFile, built with kCodeStatusPageNotWritten. WritesOverview calls IsInstanceDirectory() and reads gSettings.SummaryFile. ResetOverviewPageForTesting exists only to clear that hidden failure state. The status page and the page summary are moving the same way: they now take a PublishedFile, a tLog, the drive's directory and its tSettings. The overview has to follow, or it would be the last piece still pinned to the globals.

I pass the title as a string rather than a whole tSettings, because Title is the only setting the page reads. The signature should say so. GlobalSettings.HostName stays a global read because it belongs to the host, not the drive, and the comment says this. WriteOverviewPage takes the PublishedFile and tLog by reference and calls file.Write with an empty directory. Unlike the drive's page and summary, the overview goes to the program directory, so I should check that an empty dir resolves there in PublishedFile. WritesOverview takes the settings and an instance flag, which keeps it a pure function and easy to test. The static page buffer remains; it is only storage reuse and holds no state that would change results.

Callers have to own the overview PublishedFile and construct it with the same failure code and name the global had. Every caller needs updating, and the tests that used ResetOverviewPageForTesting should build a fresh PublishedFile instead. Tests should pin down three things. The heading uses the given title. A failed write logs to the given log at most once a day and returns false. WritesOverview is false for an instance and false for a different SummaryFile, but true when SummaryFile is empty or the default name.